Two test suites carry cases that pin internal details rather than behaviour. The delete-file dialog suite clicks each button through a `Button(choice)` accessor. The pane-geometry suite checks how the upper pane, divider bar and lower pane tile a 640×480 view. We want both cases gone, so the suites rely on the remaining key-driven and geometry cases. That lets the dialog and geometry code be reshaped without these tests in the way.

In the dialog test, `keys()` already drives every choice through a key press. It waits for `finished`, checks `dialog.Choice()` against the expected choice, and checks that the dialog is hidden. `buttons()` asserts the same outcome for the same four `DeleteChoice` values, but it needs `dialog.Button(choice)` to reach each push button. That ties the test to a public accessor that probably exists only for tests. Dropping `buttons_data`/`buttons`, and their slot declarations, leaves `keys()` as the single check of choice and visibility. The only care needed is that its closing assertions on `Choice()` and `isVisible()` stay intact. I prefer this to rewriting the button test to find buttons by text or object name, because that would still duplicate the key coverage.

In the geometry test, `panesTileTheView` calls `UpperPane`, `DividerBar`, `LowerPane` and `BarHeight` on `CPaneGeometry`. `dividerPosition` and `listRect` stay and still cover the divider placement. Whether those helpers, or `Button()`, are still used anywhere else needs a look before touching them. In both files, each slot declaration must go with its definition, or the build will fail.